The senior-school exercise pages and their row widgets write their trace output through plain qDebug(). That means it cannot be told apart from the rest of the application's debug noise, and it cannot be turned on or off by itself. We want all of this tracing grouped under one named logging category for the senior exercises. The messages should stay the same. Anyone diagnosing playback, item selection or speech-judging behaviour should be able to enable or silence just this area through Qt's normal logging rules.

Today HighSchoolMTmultipleChoicesWidget logs through bare qDebug() at several points. It logs when slot_playerFinished starts the question's own media, and when showItems reports the choice index against the list size. It also logs when showItems runs out of choices and emits signal_playNext, when an item click is accepted in slot_didSeletcItem, and when slot_showNextChoice moves on. All of it lands in the default category, so it either floods the output or vanishes along with everything else. Sibling pages have the same pattern: their slot_finishedSR handlers print the recognition result, and the row widgets print bindData text.

I'd rather define one category, lcSenior with the name "yelt.exercises.senior", in a small shared header and source. Each file then includes it and switches to qCDebug(lcSenior). A per-file category would fragment the filtering, and one umbrella category fits how these pages are used together. Putting Q_LOGGING_CATEGORY in a single translation unit, with the header probably holding only the declaration, avoids duplicate definitions. The new source file must also be added to the build, which still needs a look.

The message text, including the Chinese strings, stays exactly the same. Control flow stays the same too: the early return after signal_playNext in showItems, and the later() scheduling of slot_showNextChoice, are untouched. Only where the output goes changes. One behavioural point: qCDebug skips evaluating its arguments when the category is disabled. That is harmless here because none of them have side effects. A test could enable "yelt.exercises.senior.debug=true" through QLoggingCategory::setFilterRules, capture output with a message handler, and assert that the showItems message arrives under that category. It could also assert that disabling the category suppresses it.